The menu hook of the dodging test driver can't time its input. It only sees the trace, so it can't stamp keys or a close with a time that never runs backwards. Tests need that to play a game, escape to the menu, start another and close the run.

Today dodgingDriver takes a plain Driver as its menu and calls it with the trace only. Its answer goes back unchanged. The earliest safe time, the larger of now and ear->lastWait, is worked out only inside the lane-change branch and in the wait's update of lastWait. So a menu answer has no proper time to carry, and because lastWait isn't moved when the menu answers, a later dodge or wait could fall behind a time the menu already used. I want a test that leaves a game by Escape after the finestereo cue, restarts from the menu, and closes once the cue comes again in level 2. That needs timed keys.

I'll add a MenuPlayer type that also receives that time. I'll compute the time once, before asking the menu. If the menu answers anything other than "-", I'll set lastWait to that time. Passing the time beats making each menu parse the trace itself. completedGame's lambda takes the extra argument and ignores it. The new test should pin down that there are two cues, the first before the Escape and the second after nivel2.wav, and that comenzar.wav is heard only once.